At startup, frame decoding runs on every core at normal priority. It competes with the thread that brings up the window system, which roughly doubles how long that bring-up takes. The first frame cannot appear until both are done, so startup is slower than it should be. Decoding should give way to window-system startup so the first frame shows sooner, and the decoded pictures must stay exactly the same.

FrameDecoder::decodeFrames runs on each of threadCount worker threads. Each thread takes frame indices from nextFrame_ until kFrameCount and decompresses into block_. These threads run at the default scheduling priority. When every core is decoding, the thread that starts the window system gets no advantage, so its startup stretches out, and the first frame waits for both it and decoding. I want the decoder threads to yield to it. Lowering threadCount would also free a core, but it would slow decoding on an otherwise idle machine. Raising the priority of the window-system thread would need privileges.

My approach is to have each decoder thread raise its own niceness at the start of decodeFrames. I call setpriority with PRIO_PROCESS on gettid(), which on Linux applies to that single thread. The niceness is a named constant of 10. I include sys/resource.h and unistd.h. I ignore the return value because this is only a hint, and a failure leaves output unchanged. A test should check that the decoded frames are byte-identical either way.